The answer-decoding benchmark reports speed and peak memory above the answer only for the callback facade's completion steps. Client, and through it the C and Python bindings, decodes answers through a separate stage that also keeps the server's error entry. So the memory cost most users actually pay is never measured. The benchmark should also measure peak memory for that decode path on each dense answer. It should report it next to the existing figure, as a ratio, so a regression or an advantage on the handles' path is visible in the same table.

Today the benchmark builds a set of dense answers and, for each one, forks a child. In the child it runs `decode` over the body and reads back peak resident memory above the process, answer included, as a multiple of the answer's size, along with whether the answer was delivered. It then registers a timing benchmark per answer and prints a table of name, MB, peak/answer and delivered. `decode` drives the callback facade's completion steps. The path Client uses, which the C and Python layers inherit, goes through `detail::decodeAnswer` in AnswerDecoding.h. That stage keeps the server's error entry, so its memory profile can differ, and nothing measures it.

The smallest change is to make `peakAboveAnswer` take the decode function as a parameter instead of calling `decode` directly. The fork, pipe and measurement logic then stays shared, and a second run in a fresh child cannot be skewed by heap freed in the first. I add `decodeForHandles`, which calls `detail::decodeAnswer(body, std::nullopt)` and returns whether `.answer` has a value. That matches `decode`'s bool contract, so it drops in as a plain function pointer. I pass `std::nullopt` for the second argument, which I take to be the optional setting not needed here. That is worth a quick check against the header's signature. I could duplicate the child-process routine, or add a second timing benchmark, but the request is about memory. Duplicating the fork code would only invite the two copies to drift.

In `main` I collect the handles' figure per answer into its own vector. The delivered flag from the handles' run goes into a throwaway local. The table keeps reporting delivery from the facade's run, since both paths decode the same body and the flag is about the answer, not the path. I print the handles' number as a ratio to the facade's peak/answer rather than as a second absolute value, so the comparison is direct. When the facade's figure is not positive, for example when `pipe` fails and `peakAboveAnswer` returns -1, I print -1.0 instead of dividing by zero or by a negative. If only the handles' run fails, its -1 passes straight into the ratio and shows up negative, which still reads as a failure. The header and format widen by one column, and the top comment now describes both paths.

To check it, I run the binary and confirm the new column appears for every answer, with roughly 1.0 where the two paths should behave alike. Answers that come back as errors should still print a ratio rather than crash, because the handles' stage keeps the error entry instead of discarding it.